Users can't put back what was last inserted into a signature after it has been replaced since that insert. They need a Put Back action, both in the top bar and in the signature list's context menu. Like an insert, it must be refused while Mail runs. This lets users undo a replacement without restoring versions by hand.

Today the top bar owns the MailMonitor through a unique_ptr, and its once-a-second check starts when the bar is built. The insert button takes a MailMonitor reference in its constructor and keeps it alongside the WindowEnvironment. RestoreVersionDialog reaches the monitor through m_previewPane->topbar()->mailMonitor(). A Put Back action in the list's context menu also has to refuse while Mail runs, so the list pane needs the monitor too, and having it reach into the preview's top bar would be awkward.

I'll move ownership to ContentView and add a mailMonitor reference to WindowEnvironment, so every pane gets it the same way. The insert button then drops its separate MailMonitor parameter and member and reads m_environment.mailMonitor. Its constructor, now taking a single required argument, becomes explicit. ContentView's destructor comment should say that the panes go before both the engine and the monitor. Tests should pin TopbarState's Put Back visibility and enablement: hidden when nothing has been replaced or access is unauthorized, and disabled while Mail runs.